In the browser build, drawing the waveform picture costs too much time. The worker recomputes each column's least and greatest left and right samples every time it writes output. The per-frame scan that does this comes out of the compiler as slow WebAssembly, so it drags on the run it is meant to stay out of. The scan should be several times faster for both 8-bit and 16-bit stereo. The bands must come out exactly as they do now, including for spans of only a few frames, so the picture stays cheap however often it updates.

Today framesSpan walks the n frames one at a time. For each frame it reads a little-endian word: 16 bits for 8-bit audio, 32 bits for 16-bit audio. It splits the word into a left and a right sample and folds them into the column's four running bounds. The 8-bit samples are taken unsigned and the 16-bit samples signed. The comment says the loop becomes vector code, but the WebAssembly the compiler actually emits for this kind of lane splitting is poor. The sibling fold routines in the other file report ten and five times slowdowns against hand-written lanes. So I intend to write the lanes out here with wasm_simd128 intrinsics. This file already includes emscripten.h, so unlike the shared fold code it needs no feature guard or scalar fallback.

The key observation is that interleaved stereo, loaded sixteen bytes at a time, puts left samples in even lanes and right samples in odd lanes. That holds with uint8 lanes for 8-bit audio and int16 lanes for 16-bit audio. A vector therefore holds 8 or 4 frames. I can keep one running min vector and one running max vector, using u8x16 min/max for narrow audio and i16x8 min/max for wide. This keeps the signedness the scalar code had. At the end I store both vectors and fold even lanes into channel 0 and odd lanes into channel 1, widening to int32. The existing values in c still take part, so a column that spans several writes keeps accumulating.

For the tail, I could copy the shared code's pattern of a scalar loop after the vector loop. I prefer to lean on min and max being idempotent. The last load is clamped to start at n minus one vector of frames, so it may overlap the previous one without changing the result and never reads past the last frame. When n is smaller than one vector, I first fill a 16-byte aligned buffer by repeating the available frames, using k % n, and scan that instead. This keeps every path branch-free inside the loop and avoids any over-read. The repeat uses n as a divisor, so I should confirm that callers never pass zero frames.

A test should compare the new results against the scalar computation over random data for every n from 1 up past a few vectors, including n exactly one vector and values just off multiples. It should check that left and right are never swapped. It should use extreme values: 0 and 255 for narrow, -32768 and 32767 for wide. That shows the unsigned and signed comparisons are right. It should also confirm that bounds already in c survive a call.